The checkpoint test that should show the write-ahead log stays bounded under steady writes and reads is too gentle. Its readers take a snapshot and drop it almost at once, so the log may rarely be held by an older reader at all. The test then proves little about log restarts. Its size limit is also tight enough that restarts retried under reader contention on a loaded machine could trip it. I want readers that really contend, and a bound that matches what the store promises.

Today each reader thread pins reads, does two lookups and loops at once, so its snapshot lives very briefly. That means there may be real gaps with no reader of an older snapshot, and in those gaps the log can restart without any push. The test's claim, that copying alone never catches up and the log would not start over on its own, is then weaker than the comment says. I'll make each reader sleep about 2 ms while holding its pin. With several readers overlapping, some older snapshot is always live, so only a forced restart can bound the log.

The bound also has to change. It is Checkpointer::kRestartPages frames of page plus 24 bytes, with 5/4 slack. Once readers hold snapshots, a restart that meets a reader for too long gets tried again a little later, and several retries can happen before one succeeds, so a 25% margin is too thin. The store's real promise is that the log stays under 100 MB at its largest page size, 4 KiB. The test shouldn't tie itself to kRestartPages times an arbitrary factor. I'll derive the bound as 100,000,000 / (4096 + 24) frames, then scale by the actual page size read from PRAGMA page_size plus the 24-byte header, so it is the same frame count at any page size.

The bound still has to catch a missing restart. The comment should note that without restarts this run's log grows past 300 MB, well above the bound. The count check on the w- nodes stays as it is, so no commit is lost. The comments at the top and at the bound should be rewritten to match.